The unit-class types live in a bare top-level `ConTypes` namespace, apart from the project's `halvane` hierarchy. The same name is also used for the design layer's crossover types. They should sit in the link layer's namespace, so ownership is clear and the two `ConTypes` no longer collide.

Today `UnitClassTypeVUXv1`, the receiver class, is declared in a global `ConTypes` namespace. It overrides `NewCrossoverIterator` and `NewFlatCrossoverIterator`, which return `std::unique_ptr<CrossoverIterator>` by unqualified name. That works only because `CrossoverIterator` is also in a top-level `ConTypes`. The iterators are the design layer's types, and the unit classes belong to the link layer. With both in one flat namespace, neither layer's ownership shows. I am moving the unit classes to `halvane::link::ConTypes`.

Once moved, the unqualified `CrossoverIterator` no longer resolves. I spell it as `design::ConTypes::CrossoverIterator`, which `halvane::design::ConTypes` probably matches through the enclosing `halvane`. I prefer that to a using-directive in the header, because a using-directive would leak into every includer. The return types must match `UnitClassBase` exactly, so that base, `UnitClassType_V2`, both .cpp files, `UnitCrossoverChoices` and the app's `CrossoverLists` all change together. Tests that build iterators directly need the full qualification too. A build plus the existing crossover-choice tests should confirm that the receiver still yields its own list for class 4.